When a client in this database carries a code that the shared client base has given to a different person, synchronisation treats the two as one client. A pull overwrites the local person with the shared one, and a push overwrites the shared person with the local one, so a real client and their tests and treatments can be lost or mixed up. Both people should be kept. The local client should get a new code that no other user of the shared base can also be given, and all of its records should follow it. The user should be told once what moved. The first pull from a large register should also not hold the whole table in memory.

Today SyncTableRows matches rows only by key. On a full pull the shared base wins and local rows are added, updated or deleted, except those in protectedKeys. On a push, the one client is written to the shared base. Nothing checks whether the same code belongs to the same person, so two registers that handed out codes on their own collide silently. Pending pushes live in a text file in the user data folder, through PendingPushes, AddPendingPush, RemovePendingPush and FirstReportOfPendingPush. That file sits apart from the database it describes.

I need a rule for "a different person". A different creation date, or two of name, surname and birth date that differ, should count. For a client created here that has never reached the shared base, any difference should count. When the rule fires, the local client moves to a new code, together with everything that carries its code, and the shared person comes in under the old code. The caller has to learn about each move so the UI can tell the user and reread its open tables. I am adding an optional out-parameter of ClientCodeChange records to SyncTableRows, holding both codes and both names, and leaving the existing default arguments in place. On a pull, a moved client waits as a pending push. On a push it goes at once.

The new code must not collide with another user of the shared base. A local maximum plus one is not enough, because two users can pick the same number inside overlapping transactions. So ReserveSharedClientNumber takes from a counter in the shared base, which moves for every caller at once whatever transactions are running, and returns a number above a given floor. EnsureSharedChangeLog must now create that counter too. The pending list moves into the database: the declarations go and UniformPending.h is included here instead. For the first pull, digests read ranges of keys in order, in batches, instead of the whole table.

Tests should pin down several things. A colliding client keeps its tests and treatments under the new code. The shared person arrives under the old code. Matching people are not moved. A moved client is pushed or left pending as intended. The counter never repeats a number. The first pull behaves the same across batch boundaries.